The capture-history code should be a display-side piece that stands on its own. Today it reaches into the engine's scope state and the main form. It reads and writes the scope's sample blocks and the digital-mode flag directly, and it also holds the main window's history-bar methods. So it cannot be built or tested without the whole engine and form. It also works on the history state through loose aliases instead of the state object itself. The history ring should keep behaving exactly as it does now, with every engine and form dependency removed from this file.

Right now this file includes display/big_screen.h, engine/main_form.h and engine/scope_state.h. StoreCaptureInHistory narrows engine::ScopeSampleBlock into the next ring slot. ShowHistorySlot writes a slot back into ScopeSampleBlock and SpectrumInputBlock, and it fills SampleCopy only when DigitalMode is on. The ring bookkeeping goes through names like HistoryLength, HistoryIndex and HistoryStoreOn, which history_state.h binds as constexpr references to HistoryState members. At the bottom, three TForm1 methods, SetHistoryBarsEnabled, StartHistoryRecording and ShowNewestHistory, touch ScrollBar1 and Form10's bar. That is why the form header is needed at all.

The cause is plain coupling. The history ring only needs a block of int32 samples to read from and blocks to write into, but it names the engine's globals directly. I want the functions to take what they work on as arguments. StoreCaptureInHistory will take a read-only view of the sample block. ShowHistorySlot will take the slot, two writable spans for the scope and spectrum blocks, and a span for the sample copy. The trace size comes from a display-side kSampleBlockEntries instead of engine::kSampleBlockEntries, so history_state.h can drop the scope_state include as well.

For the digital-mode gate I considered passing a bool. But the copy is already bounded by the span's size, so an empty span expresses "no digital copy" without a flag. The loop copies min(sampleCopy.size(), kTraceBytes) entries, so an empty span copies nothing. The caller decides: ScrollBar1Change passes ScopeState.SampleCopy when ScopeState.DigitalMode is on, and a default span otherwise. That keeps today's behaviour, and the history code no longer knows the mode exists.

I am also dropping the alias references and writing HistoryState.HistoryLength and the like in full. The aliases hide that these are members of one object that ResetHistoryState destroys and rebuilds. Explicit access is clearer and puts everything on one pattern. That means every user of the aliases has to change too: the history bar and menu code, the unpack tests that set HistoryIndex, HistoryLength and HistoryStoreOn, and probably other places that still need a look. The engine names move to ScopeState members in the same way. The three TForm1 methods have to live in a form-side file. I still need to decide where and make sure nothing loses its definition.

The edge cases stay as they are. HoldIndexes still clamps HistoryLength to kHistoryColumns minus one and resets HistoryIndex when it falls outside zero to HistoryLength. ShowHistorySlot still clamps the slot the same way. The store loop keeps its blocks of 16 with __restrict on both pointers; the source pointer is renamed codes so it does not clash with the parameter. The store still runs only when HistoryStoreOn is set, and it sets the flag back to 1 afterwards. HistoryFileBytes still writes the ring oldest first, starting from HistoryIndex and wrapping. Callers of StoreCaptureInHistory must now pass the scope block, so each call site needs updating.

A test should be able to build against the history code and its state alone. It should store a known block and check that the slot holds the low byte of each value and that HistoryViewIndex and HistoryIndex advance and wrap past HistoryLength. It should show a slot into caller-owned spans and compare the values. With an empty sample-copy span nothing is written, and with a full span the first kTraceBytes entries match the trace. The existing unpack tests should keep passing with the new ScopeState and HistoryState spellings.